When someone runs `crvhost recalc` at another station while a purchase order is open in the order form, the committed-cost figures end up wrong afterwards. For an order that already exists, pressing OK or Cancel after such a run leaves figures that no longer match a fresh rebuild. For a new order still being entered, the run can count lines that have not been saved, and saving then counts them again. A recalculation should be safe to run at any time: once the form closes, the figures must equal what a rebuild would produce.

The header form takes back what an existing order posted by keeping an opening list of commitments, one entry per line. On OK or Cancel it subtracts those entries and, on OK, posts the lines as they are now. That works only if nothing else touches the committed costs while the form is open. A rebuild run elsewhere recomputes every cost line from the detail lines as they stand at that moment. For an order being edited, those are the edited lines, not the ones behind the opening entries. The form then subtracts amounts that the rebuild never added, so the totals drift away from what a rebuild gives.

A new order has a different problem. The line form writes each detail line straight away, but only OK posts them. A rebuild that runs in between sees those written lines and counts them, and then OK posts them a second time. The order's reserved row has no PO number until the save. That gives me a clean test inside the rebuild itself: lines whose order has no PO number add nothing. I'll state that in the recalculation header's description.

For existing orders I considered fixing up the opening entries after a rebuild, or blocking recalc while forms are open. Neither fits well. The form can't see a run at another station, and locking across stations is heavy. It is simpler to make each run count itself in SYS:CommitmentsRebuilt, and to have OpeningCommitments remember that count when the list is taken, through setRebuildsSeen and rebuildsSeen. When OK or Cancel finishes taking entries back, rebuildIfRebuiltSince compares the counts. If a rebuild ran in the meantime, it rebuilds the committed costs again inside the form's own transaction and counts that run too. It only rebuilds committed costs, not the orders' reconciled totals, which the form's takeback doesn't disturb. A line out of range throws a runtime error naming it. A new order has no seen count, since no rebuild counts its lines before the first save, so nothing extra happens. OpeningCommitments::clear has to reset that count along with the entries, which is why it becomes a full reassignment to a fresh object. committedCostRebuilds reads the count and answers 0 when there are no settings.

A few edge cases matter. The rebuild may land between the edits and OK, or between the edits and Cancel. Cancel must still restore the header and every line to its earlier values, and the figures must still match a rebuild. A recalc while a new order is open must leave the figures equal to a rebuild right then, because the unsaved lines are excluded. After OK, the order must still have exactly one line and the figures must still match.

For tests, I'll add a recalculateElsewhere helper to the fixture. It runs `crvhost recalc` on the folder through the command-run support and asserts exit code 0, reporting the output if not. One new test opens a new order for vendor 103 and adds a sill-plate job line. It recalculates elsewhere and checks that differences() is empty. It then presses OK, expects order 1007 to have one line, and checks differences() again.

The existing save-or-cancel test becomes a double loop over recalculated and save, so all four combinations run. The scoped trace names each case, and I'll update the file's opening comment to mention the new scenario. The assertions stay the same as now: differences() is empty, amounts match lines, and on Cancel the header and lines equal their earlier values.